The POS still cannot read the forecourt settings for the Marka loyalty program and for TEF card payments from the configpista table. It reads the general, NFC-e and SAT settings but nothing for these two groups. I want each POS's MARKA and TEF settings loaded under the same rules as the other groups. That covers per-POS rows, the default value applied when the stored value is blank or null, case-insensitive key names and tolerant "SIM" flags. The Marka password and the TEF OTP key must stay out of the log, the same way the fiscal secrets already do.

The configpista reader in records/ already has the machinery these groups need. Carregar sanitises integers in a JSON pack before loading it into an entity. A key's value is valor_configuracao, or valor_padrao when that is missing or blank. The SQL builders SqlPacote and SqlValorGuardado assemble per-group queries, and CarregarDaConsulta logs which POS failed before it rethrows. All of these sit in an anonymous namespace, so another translation unit cannot reach them. NFC-e and SAT work because their readers live in the same file.

I want MARKA and TEF in their own header and source, ConfigPistaMarkaTef.hpp, with TConfigPistaMarka and TConfigPistaTEF and their DAOs. I don't want to keep growing ConfigPista.cpp. The shared pieces move into a named config_pista namespace and a ConfigPistaConsulta.hpp header. ConfigPista.cpp keeps its own spellings through using-declarations, so its existing code doesn't change. I could copy the value-or-default rule and the query text into the new file instead. That would let the two copies drift apart, and the point is that every group follows one rule. Both new entities also have to be registered in RegistrarEntidadesCadastros, next to the existing config entities, or nothing can look up their description.

The Booleans are derived, not stored. PermitePontuarPorCPF, PermitePontuarPorCNPJ, ObrigaAtualizarCadastroMarka, UtilizaTef, SomenteCreditoOuDebito, PermiteCartaoDigitado and PermiteParcelar should each be true when the text is "SIM" after trimming, in any case. So " SIM ", "sim" and " Sim " count as true and "NAO" counts as false. The group name, by contrast, has to match exactly: a "tef" group row or a "PDV" group row holding a TEF key must be ignored. Key names match without regard to case, so "marka_id_cliente" fills MARKA_ID_CLIENTE. Rows for another codpdv must not leak into POS 1. A blank value such as "   " or "\t" falls back to the default, and so does an empty string or a null. A non-blank value wins over its default, as "10.0.0.9" does over "127.0.0.1".

MARKA_SENHA and TEF_CHAVE_OTP must be marked secreto in their descriptions. SegredosFiscaisForaDoLog already checks that flag for the NFC-e and SAT secrets, so I add the two new keys to its list.

In the test, I want a table of cases run against a database where POS 1, 2 and 3 all exist. The cases are: no rows; SIM in varying case with surrounding blanks; blank or null values taking the default; another POS and other groups ignored; MARKA alone; and TEF with its keys as stored. For each case I compare every String property of both entities. Properties not named in the case must be empty, which catches a value leaking from a neighbouring group or POS. I also assert that every expected name exists in the description, so a misspelt key can't pass silently as empty. Then I check the seven Booleans. Each case starts from an empty configpista table, and the DAOs are built fresh for each case so no cached read carries over.

Separately, the integer and Boolean rules for INI files move out of TIniPista into InteiroIni and BooleanoIni, so other settings readers can share them. TIniPista's behaviour should stay the same, but I'll check LeIniPdvBoolean carefully. It used to go through LeIniPdvString, and I need to confirm that the missing-key default still applies the way it did before.